Some of the main window's menu commands are still member functions of TGlyphforgeMainForm. Others, such as the about box, the animation viewer and the letter input tool, already run as free functions that take the window's command context. Among those still on the form are the backup-folder setup and the file commands New, Open, Revert, Save and Save As. Every command should be invoked the same way, so tests and the dialog screenshot table can drive any command uniformly. The mixed style makes that awkward and keeps the form class bloated.

In the dialog table, most ByCommand entries already call free handlers with main.Commands(), such as ShowAbout, ViewAnimation and ToolDrawText. The backup folder entry is the odd one out: it calls main.SetBackUpFolderDialog(). The file commands are also form members. They reach into session_ and into lastOpenFile_, which makes them hard to detach. I am moving these handlers onto TCommandContext, and SetBackUpFolderDialog goes the same way. They reach the form through c.Main, the session through c.Session, and the active document through c.ActiveDocument().

The last-opened path has to live somewhere the handlers can see. I'm putting it on the context as LastOpenFile, and LoadImageFile and SaveImageFile write to it. I'm not adding another accessor on the form. Some pieces stay on the form, such as LoadImageFile, SaveDocument, OpenFiles and FileDialogs, so those calls go through c.Main. That means they must remain reachable from a free function, probably public, and I need to check that. FileSaveAs keeps its form argument: FileSaveAs(c, form).

In this file the changes are small. It includes app/CommandHandlers.h in sorted order and calls SetBackUpFolderDialog(main.Commands()). The two long entries get re-wrapped to the line limit. The other tests switch from form->FileNew() and form->FileSave() to the free calls. They should still show the same outcomes: the backup dialog opens from its command, and Save clears the modified flag. Save As of a never-saved image should still propose the last folder, which tells me LastOpenFile is wired through correctly.